The app keeps no persistent settings at startup. It does not know when it has just been updated, so isUpdated is never set on its own. It forgets who was logged in. On the very first run it does not register itself to start at log-on. We want these things tracked across runs. We also want QML to see the current user and to be able to log out. The autostart entry should be created once, on first run only, so that a user who later turns autostart off is not overridden.

Today SlAppLogic owns only the device server, the current GGadget and an m_isUpdated flag. Nothing sets that flag automatically, and nothing persistent is read at construction. I'll give SlAppLogic an SlWatchSettings member and an SlUser member. It will expose them through user() and settings(), with a user property and a userChanged signal for QML, plus a Q_INVOKABLE logout(). In the constructor, after the device server is enabled, I load the user from settings and call a private detectUpdate(). That function compares the stored version against the current major, minor and patch from AppInfo. If a stored version exists and differs, it calls setIsUpdated(true). It writes the current version when none was stored or when an update was detected. A fresh install is therefore not reported as an update. Failed writes are only logged.

logout() clears the user with an empty name, key, id -1 and false, then saves it. The first-run autostart logic belongs in main rather than here. main reaches the settings through settings(), turns autorun on only if it is not already set, emits autorunChanged, clears the first-run flag and logs a line. A startup test should pin down three things. The first run creates the autostart entry with the --hidden Exec line and a settings database. After the entry is deleted, a second run does not recreate it. The first-run message appears exactly once.